Running `varnex verify` on the signed file itself (a.txt instead of a.txt.idi) treats it as a damaged signature file, which misleads the user. When the signature file is sitting beside the named file, verify should say so plainly once. It should name the right file to verify and exit with failure.

Right now RunVerify passes every positional path straight to engine.Verify_One_File with the host subject set to that path. A user who names a.txt gets whatever the engine reports for a file that is not a signature. That is probably a "damaged" style message, and it hides the real mistake. I'll check before the engine call: if the path doesn't already end in ".idi" (compared case-insensitively with EqualNoCase) and path plus ".idi" exists as a regular file, I print one line to stderr and skip the engine. I add a message to the cli message table: "%s is the signed file, not a signature file: verify %s", with both paths escaped.

The run must still fail, so I clear allCorrect. In --json mode the document list still gets an entry for that path, so every named path stays accounted for. is_regular_file takes an error_code so that an unreadable directory doesn't throw. If no signature sits beside the file, the old path still runs. The test pins down exit 1 and the exact stderr text, appearing only once.